Start-up currently assembles the distortion shader program together with the render device, before the first frame, even though no first frame uses it. The game should reach its first frame sooner and build that program afterwards. Other programs built on this class should keep today's behaviour.

Right now initDevices creates the device, calls createDistortionProgram with kDistortionPixelShader straight away, then initialises input. That puts shader assembly in front of the first frame. The constructor already has a matching opt-in, soundDeviceLater, for the sound device. I want a second flag, programsLater, defaulting to false so existing callers are unaffected. When it is set, initDevices skips the program, and a public createPrograms builds it later. GameApplication passes true for both flags and calls createPrograms in createAfterFirstFrame, right after openDevice.

createPrograms must be safe to call more than once. When the flag is off it runs inside initDevices, and createAfterFirstFrame might still call it. So it only builds the program when getDistortionProgram returns one that is not yet mUsable, and it does nothing if there is no render system.

The test uses the recording driver and checks both settings of the flag. mUsable should be 1 straight after initDevices when the flag is off, 0 when it is on, and 1 for both once createPrograms has run.